Several cockpit test fixtures each repeat the same setup and teardown. The setup creates an empty world and the HUD font. The teardown frees the cockpit, deletes the font and destroys the world. These fixtures should share that lifecycle instead of copying it, so a future change to it is made in one place and cannot drift between fixtures.

GaugeDrawersTest derives from CockpitTest and writes its own SetUp and TearDown. SetUp calls r3xCreateWorld(nullptr, 0, nullptr), asserts the world is not null, and calls CreateHudFont(14). TearDown frees cockpit_, deletes the font, destroys gWorld and nulls it. The fixture also declares its own CCockpit cockpit_. MissingBitmapTest and OwnTankTargetBoxTest do the same over RadarFixture. Because the fixtures have different bases, a plain common base class does not fit. A template over the base, CockpitOnEmptyWorld<Base>, can own the world, the font and cockpit_ for any of them.

Each fixture then drops its override and its own cockpit_ member and inherits both. Build still uses cockpit_, so the template has to make that member reachable from derived classes, probably as protected. MissingBitmapTest still builds its bitmap members in SetUp, so it calls CockpitOnEmptyWorld::SetUp first. The ordering must stay the same: the base's SetUp runs before the world is created, and cockpit_ is freed before the font and world go away, ahead of the base's TearDown. The existing gauge tests should still pass unchanged.